When a long humanised phrase is struck again before the spare its new start would use has been planned, the new start has no ready plan. It then humanises the whole clip inside the block that starts it, which is a burst of work on the audio thread at exactly the moment the player retriggers. A fast retrigger of a long phrase should cost no more per block than an ordinary start. The run still sounding on its overflow voice should carry on unchanged, and neither voice should drop or alter notes when the other stops, is edited, frozen or recycled.

When a key starts, `loadStartedSlot` asks `planServes()`, after landing a closing take if there is one. When nothing serves, the start has no plan of the clip as it is now. The old run for that key has just been handed to an overflow voice. That voice already holds a plan and an unquantised copy of the same clip, and nothing changes them while it plays. The data the new start needs already exists. It just sits in the wrong slot.

My plan is to have the new start take that voice's plan and copy. It applies only when the start would not otherwise humanise, is not notes-only, has `quant.amount < 0` and has `gridMs > 0`. The old voice becomes a guest that reads them from the start's slot, recorded in a `KeySlot::planFrom` record holding run, events and layer. `makeHumanised` then reads plan and source from the holder, while the guest's `humanisePlan.run` stays its own. I choose lending over copying or re-planning because both runs only read, so no allocation and no repeated work happens on the audio thread. The check for whether a voice can lend has to be strict. Same key, active, a phrase, not stepped, not itself a guest, and `humanisePlanServes`. Its copy must belong to this run, with nothing more to come and no fill in progress. The plan must be usable, not catching up, match layer, key and generation, and cover exactly the key map's event count. If any of those fail, the start falls back to what it does today.

The hard part is lifetime. Anything that ends or changes the holder must first hand plan and copy to its guests: stop, end, freeze, recycling, and `refreshPlayingClip`. The first guest takes them over and the others read from it. When a slot's run is renumbered, its guests have to follow. A re-time that reads a guest's own copy first makes the guest whole again. Retriggering more than once chains guests, so the earlier ones are pointed at the newest start. If a holder ever goes missing anyway, `makeHumanised` asserts and ends the guest's run where it is.

The new start's run storage may be too small for the phrase. So the engine reports how much room is wanted (layer, events, cuts), and the message thread reserves a `HumanisedOrder` outside the lock and offers it in, the same pattern as the take-plan room. Tests should retrigger a long phrase inside the planning window. They should check that clip work per block stays bounded, and that both voices produce the same events they would with their own plans. They should also cover stopping, editing or recycling either voice mid-phrase without losing notes.